The test rig can only render a length given in seconds, and always in blocks of the card's preferred period. Tests need an exact number of frames and other block sizes, as real audio callbacks use, to show the output does not depend on how it is chunked.

Today Rig::Render turns seconds into a frame count using card.OutputRate() and truncates it. It sizes the stereo buffer to twice that count, then calls card.Render in chunks of at most EmulatedCard::kPreferredPeriod. Both the length and the block size are fixed inside that one function, so a test cannot ask for 32- or 128-frame callbacks, or for a frame-exact length. I will move the loop into a frame-based entry point that takes the period as a parameter. Render(seconds) then does nothing but convert seconds to frames and delegate, so its existing callers keep their behaviour. That only holds if the new parameter defaults to the preferred period in the header, which probably still needs adding there.

On edge cases, zero frames gives an empty signal, which is fine. A period of zero would make the loop spin forever, so it has to stay a stated precondition or be guarded. A test should check that the sample count is exactly twice the requested frames. It should also check that the same notes rendered with different periods give matching output.